When the board sits close to the picture's edges, the search refuses boards the library finds whole, because the crossing check probes quadrants that fall outside the picture. Such boards should be accepted, while boards with wrong colours or weak crossings are still refused.

The search now validates a library result through the public cornersAreCrossings, which runs validBoard and quadrantsAlternate over every corner. That is the follow step's strict NotACrossing rule. A corner whose probes reach past the edge probably cannot pass it, yet the library accepts corners that near the edge. So I want a check that sits beside BoardSearch::find and skips any corner that probeCrossing cannot measure. It should still insist that the crossing sign is the same for all measured corners. It should also require every measured separation to be at least the larger of quadrantLevels and quadrantSeparation times the median difference. If no corner can be measured at all, it returns false.

I don't loosen quadrantsAlternate itself, because the follow step still needs the strict rule. Once the search stops calling cornersAreCrossings, the function looks unused, so I drop its declaration and definition. I still need to confirm that nothing else calls it.

Tests should pin down two things. A board lying near an edge and found by the library must be accepted. A board with a flipped colour, or with one weak crossing, must still be rejected.